Every tree node holds two vectors, one for its children and one for its argument slots. Most of them are empty, yet each still costs a full vector header. Large documents therefore carry a lot of memory per node for lists that never change once the node is built. I want node lists to take less space per node while staying read-only after construction. The walking and visiting helpers, the tree checker, the dump functions and the tests should all keep working over the new list type. Callers that build nodes from vectors should still be able to do so.

Right now `Node` stores `args` as a vector of optional nodes and `children` as a vector of nodes. The header comment says a vector header takes 24 bytes, and every node pays that twice even when both lists are empty. In this file, `SlotView` packs the address of one of those two vector types into a single word. It sets the low bit (`kSlotsBit`) to mark slots, and a `static_assert` checks that both vector types are aligned to more than one byte. `walk` and `iter_with_parent_visit` take the nodes vector by const reference.

The lists are built whole and never grow, so I don't need a vector's capacity field. A fixed-size array type with a pointer and a 32-bit count fits in 16 bytes. It can take a vector by rvalue implicitly, so the factories still accept vectors. I'll name the two instantiations `NodeList` and `SlotList`. In this file the change is mostly retyping. `SlotView`'s two implicit constructors switch to those aliases, and so do the `nodes()` and `slots()` accessors, the alignment assert and the signatures of `walk` and `iter_with_parent_visit`. The tagging trick is unchanged. It still depends on the list object's alignment leaving the low bit clear, which the assert checks. The comment about the bit should say "list" rather than "vector".

Elsewhere, the factory functions, `dump_list`, `dump_slots`, `dump_nodes` and the tree checker all need the same retyping. The new type only has const element access, so code that assigned into a node vector after building it no longer compiles. The cited-keys test currently does that, and it should build two separate lists instead. I should still check the other callers for mutation. Tests should confirm that walking, visiting and dumping produce the same results as before. They should also cover empty lists, which have no allocation and a null data pointer, and check that copying and comparing lists behave correctly.